The dialog that appears over the main window when the user picks Configure is still a class named TConfText, declared in the display/ConfigOverlay header. It has public widget members and is found by a widget-name lookup. Other windows are getting descriptive names and private internals. This one should match, and the window test should reach it through the main window instead of by name.

The window-display test for Configure reaches the dialog with Find<TConfText>(form, "ConfText"). It clicks OK through the public member Button1. It checks the dialog's position against ConfTextPosition(form.frameGeometry(), dialog->width()). All three depend on the class's old shape. The dialog is being renamed to OverlayDialog under controls/OverlayDialog.h, its position helper to OverlayDialogPosition, and the widgets are no longer public fields. So the test has to change with the class. I will take the dialog from a MainWindow accessor, overlayDialog(), the same way the tests already use outputNameDialog(), rather than searching for it by object name. That way the test no longer cares what the dialog's object name is. For OK I will use findChild<QPushButton*>("Button1"), which works as long as the button keeps its object name. The startup and capture tests already rely on that same convention for the name dialog and the splash screen.

What the test covers stays as it is. Triggering Configure1 blocks until OK hides the dialog. While it is blocked, the dialog is visible at the computed position, and exactly one more frame is received. Afterwards the dialog is hidden. I still need to check that overlayDialog() returns the same instance that Configure1 shows, and that the positioning function keeps its signature.